Opening the serial trace file reports failure as a bool plus an optional error string. Each caller then builds its own "cannot write the trace file" message. The failure should come back the way the project's other fallible operations report errors, with the message written in one place, so the command-line tool and the window program agree.

Today the command-line main declares a QString traceError and calls serialTrace.open with the path and a pointer to that string. When open returns false, main formats "cannot write the trace file %1: %2" from the path and the error, then returns usage(...). The window program does much the same, printing to stderr and returning 2. Both callers duplicate the wording, and a caller that leaves out the pointer loses the reason. The codebase already uses Result<> and OrvaError, for example in TesterSession::openPort. So SerialTrace::open should return Result<> and build that message itself, which keeps a single wording.

In this file, the trace branch becomes a nested if that only calls open when the trace option is set. It passes opened.error().description() straight to usage, so the wording now comes from SerialTrace and does not need to be rebuilt here. The header has to include base/Result.h. The window's main needs the same edit. A test should check that opening an unwritable path gives a failing Result whose description names the path and the file's error string, and that a writable path succeeds.